The calendar's main window has no speaking character, although the talking assistant is meant to be part of the desktop start. Today nothing greets the user, announces the time or upcoming appointments, reports new mail or speaks its sayings. The character should load with the calendar, talk on its own schedule, and react to its own reports. A character that fails to load, or a failure in anything it does, must never stop the calendar from starting or running. Closing the window must end any wait for the character and unload it. Other start modes stay silent.

Right now TForm1 builds the Outlook session, then calls CreateTimers, which hands PeriodicTimers only two duties: rebuilding the page and setting appointment_intro_pending_. FormCreate connects Outlook, loads the design, takes the single instance and builds the first page. FilterApplicationMessage only forwards mouse moves to the window timers. FormClose stops the timers, the change detector and the window timers. Nothing in the window owns a character, so there is no place where speech, greetings or announcements could come from.

I want the window to own an Assistant as a unique_ptr, built in the constructor from AssistantServices drawn from services_ plus a DebugTrace hook and english_edition_. Speech goes in only when mode_ is StartMode::Desktop; otherwise it is nullptr, so the other modes get an assistant that stays silent instead of a second code path. The character's own reports have to come back to the host, and the window already has one route for application messages, so the assistant gets a callback that casts the ApplicationMessage and calls FilterApplicationMessage. The filter then gains an assistant_notification handler that passes the kind to Host().HandleNotification. Keeping one route is simpler than a direct callback that would bypass the filter.

Order matters. The assistant has to exist before CreateTimers, because the new duties capture this and dereference assistant_: check_new_mail with *outlook_, assistant_idle_tick, time_announcement_check and sayings_check with program_folder_. Every new duty is wrapped in Guarded so that a throw from the character cannot break the timer loop. check_new_mail also relies on outlook_ being set by then; it is created earlier in the constructor, so that is probably fine, but I still need to check when the timers first fire relative to ConnectOutlook.

In FormCreate, only in desktop mode, I call SetForce(false) and TakeWorkArea, then LoadAgent(0, 0, true) inside Guarded, so a failed load is swallowed and the calendar carries on. The greeting runs only when Available() reports a loaded character, again guarded, just before TakeSingleInstance. After the first BuildCalendarPage comes CheckTime(true), which announces the time at once when announcements are on. The periodic check passes false. Appointment announcements come through DayTextSources as a new announce_appointment hook. It passes appointment_intro_pending_ and tray_tool_tip_ along with the time text and subject, so the assistant can decide whether to lead in with an intro.

On close, SetStop(true) has to run first, before the close_handled_ early return. A second close request must still end any wait for the character, or shutdown could hang. UnloadAgent runs once, inside a try/catch that traces with the "_17_" prefix, before the change detector stops. The header needs a forward declaration of Assistant, the assistant_ member and a SpeakingAssistant() accessor. PeriodicDuties, DayTextSources and the filter's handler struct need the new fields, and I still have to confirm those exist or add them.

Tests should pin down several things. A non-desktop start passes no speech and never loads the agent. A LoadAgent that throws still lets FormCreate finish and start the tray timer. Greet is skipped when the agent is unavailable. A notification sent through the callback reaches HandleNotification. Each periodic duty reaches the assistant, and a throwing duty does not stop the timers. FormClose sets stop even when called twice, unloads only once, and survives a throwing UnloadAgent.